The editor window's tests reach into its internals. They read a bare 16-bit integer for which header or footer is active, use a public pointer to the context menu, and press toolbar buttons through a string dispatcher that silently ignores names it does not know. This ties the tests to implementation details that are being made private. It also lets them pass without ever firing the real toolbar actions. The tests should drive the window the way a user does, through its real actions and menus. They should read the active header/footer state as a proper typed value. A missing toolbar button should be an explicit failure, not a silent no-op.

Today the editing tests drive the toolbar in two ways. Sometimes they call `w.Toolbar1_ButtonClick(route)`, including from the shared `pegarPor` helper and from `toolbarFollowsTheControl` and `switchBetweenHeaderAndFooter`. Elsewhere they already use `w.boton(...)`, for example when checking `isEnabled()` on "HeaderProperties". They also check the header/footer state by comparing `w.HeaderFooterActive` against `qint16(...)` casts, with a literal 0 for "body". The context menu is reached as `w.Contextual`. All three are public members of the window. The window now keeps its header/footer state in `m_encabezadoPieActivo` as a `Tx::HeaderFooterKind`, using `Tx::HfNone` where it used 0. So the tests can no longer read the old field and must go through a read accessor.

For the toolbar I drive everything through `boton(name)->trigger()`. That exercises the same QAction a click would. It also goes through whatever enabled state and connections the action really has, which a string dispatcher can bypass. I could keep a thin dispatcher for the tests, but that keeps an API alive only for tests, and it hides the problem of a button that does not exist. For the context menu I look it up with `findChild<QMenu *>("mnuContextual")`. That matches how `mnuEdicion` is already located in `editMenusFollowTheControl`, so no member pointer is needed. In `rightClickOpensTheContextMenu` I fetch it once into a local, then use that local for the visibility checks, the hide, and the check that no menu-bar action owns it.

The header/footer checks change type as well as name. The accessor returns `Tx::HeaderFooterKind`, so each expected value has to be that enum, not a `qint16` cast. In `headerFooterModeFromTheMenu` the ternary now yields `Tx::HfFooter`, `Tx::HfHeader` or `Tx::HfNone`, all of the same enum type, so `QCOMPARE` sees matching types. In `switchBetweenHeaderAndFooter` the table holds plain ints, so I wrap `kind` as `Tx::HeaderFooterKind(kind)`. After turning the mode off, the expected value is `Tx::HfNone`, not 0.

The subtle edge case is the "NoExiste" key. The old loop fed it to the dispatcher along with "New", "Open" and "btnmasinforme", and relied on it doing nothing. `boton` on an unknown name probably returns null, so calling `trigger()` on it would crash. I take it out of the loop and assert instead that `boton("NoExiste")` is null. That turns "unknown keys are ignored" into "unknown keys have no action". The rest of that test stays the same: the text remains "abc", and no prompts or dialogs were shown. "New", "Open" and "btnmasinforme" still have to be harmless when their actions fire for real.

In `switchBetweenHeaderAndFooter`, pressing the switch while in the body must still do nothing. Now it goes through the real action, which `PonerEncabezado` disables. Triggering a disabled QAction does nothing, so the body-stays-body check still holds, though for a slightly different reason than before. I need to confirm that `boton` returns the QAction and not a widget, so that `trigger()` is right.

Beyond this file, the window tests move from `HeaderFooterActive` to the accessor in the same way. The window itself gains `OpcionesEditor` for the landscape and report flags, and `mostrarModal` now takes options. Whether `Toolbar1_ButtonClick` and `Contextual` can then become private or go away still needs a look at other callers. The tests should pin down three things: toolbar actions reached by name perform their edits (copy, undo and redo round-tripping "abc"), the header/footer state reads back as the right enum after each switch, and a missing button name yields no action.